The timeline chart type cannot be produced today. It is never offered in the chart type list. It has no settings of its own and silently falls back to the pedigree's. Choosing it in a parameter file yields nothing. Users should be able to pick "Timeline" and get a timeline of the proband's descendants. It should open in the same descendants window the genealogy uses, and its HTML command should write a single timeline page. That page needs its own output file, so that the timeline and the pedigree never overwrite each other, and batch runs should make it too.

In the chart kind table, ChartType::Timeline currently goes through Unavailable. It gets null build, chart and publish callbacks, no window family, and a Tree shape, so nothing can show or publish it. The genealogy entry already does most of what a timeline needs. It builds the descendant tree with BuildGenealogy and opens in the Descendants window family with DescendantWindowHelp. So I give the timeline that same builder, window family, shape, Msg::Descendants title and help. Only the chart maker (MakeTimelineChart), the publisher and the new trailing flag differ. I am not writing a separate builder, because the tree is the same tree.

Publishing differs in one important way. The genealogy writes several pages and then a frames page. The timeline should write just one page, through WriteTimelineHtml into context.settings.output. It passes 13 and 6 as the row metrics, matching the timeline window's HTML command. The ChartKind record also needs a new trailing boolean to mark the timeline's special case. Every initializer has to gain it: pedigree, genealogy and Unavailable all get false, and only the timeline gets true. I lay out Unavailable's initializer one field per line so the long list stays readable.

Other pieces have to move with this. FactoryDefaults needs a Timeline case that starts from the pedigree defaults but writes to lgtimeline.htm, and ChartTypeName has to return "Timeline". The saved chart types get a timeline block placed last, so older files still read as they did. The chart type list gets a "Timeline" entry. Tests should pin these things down. The window title is "Descendants". The HTML button writes only lgtimeline.htm. A batch run with ChartType = timeline produces that page and no lg.htm frames page. The timeline's record equals the pedigree defaults apart from its output file.